Tests have no shared way to check that a menu command opens no modal dialog. One test uses an ad hoc timer for this, and choosing "change" with no competition selected is untested. A reusable check is wanted so such refusals are simple to cover.

Today the max-competitions test finds out whether "arkiv_new" opens a dialog with its own code. It queues a `QTimer::singleShot(0, ...)` lambda that records `QApplication::activeModalWidget()` and rejects it, triggers the action, and calls `processEvents`. The lambda casts blindly with `qobject_cast<QDialog*>` and then calls `reject()`. If the modal widget is not a `QDialog`, that dereferences null. I want the same check for "arkiv_change" with no competition chosen, and copying the timer dance again is error-prone.

So I am putting a helper next to `ShowAndWait` in the testing header. It uses a local single-shot `QTimer`, started with 0 delay. The timer can only fire inside a nested event loop, such as a dialog's `exec()`. If the command opens no dialog, the timer never fires before the function returns, so the result is simply false and no `processEvents` call is needed. The cast is checked before `reject()` is called. A dialog opened with `show()` and no nested loop would go undetected, which is acceptable for modal checks. The header probably needs `<functional>`, `QTimer`, `QDialog` and `QApplication` includes, and that still needs a look. The new test pins down three things when "arkiv_change" is triggered with nothing chosen: no dialog opens, status message 0 reads "<tävling ej vald/inmatad>", and the recorded beep count is one.